After a send finishes, its notification offers no way to take it back. Someone who sends files to the wrong folder has to find them and move them out by hand. The copy notification should offer Undo, but only when the copy actually placed something. Once the undo has run, its outcome should replace the send's notification, saying what was taken back and what was left and why. Clicking that notification should still open the destination folder.

Today postCopyNotification builds the request's actions from two sources: "Add to Send To" when offerAdding is set and there is an AddFolder, and Eject, which the ejector decides later. didReceive sends Cancel, Eject and "Add to Send To" to their handlers. Nothing reaches back to a finished copy. I am adding an optional Undo callback, set the same way as AddFolder, and offering the action only when it is set and report.copied is non-empty. A copy that placed nothing has nothing to take back, and a button that does nothing would mislead. Undo goes before "Add to Send To" in the action list. When the user taps it, didReceive calls the callback with the notification identifier and returns, so the tap does not also reveal the folder.

For the result I am adding postUndoNotification. It posts under the undone send's request ID so it replaces that notification, and it takes the title and body from an UndoSummary. It drops the identifier from m_copies so the ended progress tracking cannot clash with it. The destination goes into userInfo only when it is non-empty, and a click then reveals the folder. It offers no actions. The category is transfer.complete when the report is complete and transfer.error otherwise. It calls post directly because no eject probe is needed.

The test should pin four things: a zero-copied report gets no actions, a copied one gets exactly {undo, Undo}, tapping Undo calls the callback and reveals nothing, and the undo notification replaces the send's notification with the expected title and body, offers no actions, and reveals the folder when clicked.